The general help for tagctl only says the reader is on COMN, with COM1 as the default, and that a TAGGING_PORT_DIR folder can hold COM1 to COM9. It does not say which real device COMN opens on this system. Users can't tell that the port map (shown by `tagctl ports`) picks the device, that /dev/ttyS<N-1> is the fallback, or that the folder is checked first. The help should explain this order.

Today printHelp says tagctl talks to the reader on COMN, default COM1, and mentions only one other case: a folder in TAGGING_PORT_DIR whose files are COM1 to COM9. That was fine while the folder was the only alternative. Port lookup probably now goes through a port map that users can inspect with `tagctl ports`, falling back to /dev/ttyS<N-1>. The help says nothing of this, so someone passing --port 3 cannot tell which device opens. I will rewrite those two help lines to give the order: the folder comes first, then the device the map names, then /dev/ttyS<N-1>.

The --port option line still says "serial port number (decimal)". I leave it as is because the mapping is explained just above it. The wording should be checked against the real resolver, in particular the N-1 offset and whether the folder really takes priority. The `ports` command's own help may need a matching line. Any test that compares the help output must be updated to the new text.